The code-building class and several neighbouring interfaces use PascalCase member function names: RebuildCode, FullCode, SectionString, Text on the decode result, and the profile read/write overrides. The rest of the project's classes name their methods in camelCase, as the encoder sheet does with showAnswers and showCode. Callers therefore read as a mix of two styles. The method names should follow the project's camelCase convention everywhere they are declared and called, in the dialog, the standalone encoder, the paste reader, the exported C entry points, the tests and the benchmarks. Behaviour must not change.

Today the encoder sheet drives a CodeFrame member, m_code, through RebuildCode and FullCode. It rebuilds everything with RebuildAll when it is constructed and in setAnswers and takeAnswers. When a single answer changes, or a page comes to the front and TakeAsShown reports a fix-up, it rebuilds only SectionOf(pageId). It then hands FullCode, converted to a QString, to showCode. Those are the only names out of step with the sheet's own camelCase methods. The cause is purely naming and carries no logic.

The plan is a plain rename: rebuildCode, fullCode and sectionString on CodeFrame, text on DecodeResult, and getProfileInt/writeProfileInt on the settings store interface. I rename rather than add camelCase aliases next to the old names. Aliases would leave both spellings in use and prolong the inconsistency. The rename is mechanical, so the section arguments (RebuildAll, SectionOf(...), the benchmark's state.range cast) and the order of the calls stay exactly as they are. The JSON export also reaches into a table's m_nCount and m_pEntries[row].m_strDescription. It should probably go through count() and getEntry(row).Description instead, if that accessor pair exists or is added with the same pass. That still needs a look.

Every caller has to move at once, or the build breaks. That covers the encoder function, ReadPastedCode, the glomie_state and glomie_read_code exports, the benchmarks, and the fake settings store's overrides in the tests. The override keyword there will catch any missed base rename. No new test is needed. The existing expectations should still pass unchanged: the first-run code string, the one-line checks, and the size limits on damaged settings. They pin down that the output is identical.